After saving an edit or a new entry in the menu editor, the view jumps back to the start of the menu instead of showing the item just written. The view should stay on that item, so the user sees what was stored. A new entry should show its entry-only fields at once, cleared, so nothing hidden gets stored. After a delete, starting from the first node is still fine.

Today apply records the command's result in m_history and then always calls LoadMenuFile(m_aktDatei). That reload shows the menu from its start, so the item the user just saved drops out of view. The fix is for apply to keep the menu::Result and, when it belongs to the open file, call load with its letter and index so that item is shown. A delete has nothing left to show, so apply gets a showWritten parameter, defaulting to true, and btdeleteClick passes false. I prefer this to having every caller reload by itself. When the result names another file, apply falls back to LoadMenuFile as before.

Eintraganlegen1Click today enables only btProgramm and btTSC, so a node's layout can stay in place while a new entry is being typed. I am moving the layout switch that showDaten does into setEntryLayout, which also disables pfad and param for nodes, since a node stores only its caption and "ausklappen". The new-entry path calls it, unchecks encrypt and NichtSchliessen, and focuses Name. A test should check that saving keeps the written item selected, that a delete falls back to the menu's start, and that a new entry shows cleared entry fields.